The page's scene is too coarse. Whenever any still item changes (a caption, or a label shown or hidden), the whole still layer is treated as changed. Nothing tells the page which items moved or what area they used to cover, so it repaints far more than it needs to. Record sizes are also hard-coded numbers, repeated in the builder and in the tests. Captions are found by their position in a separator-joined string. I want each frame to say exactly which items changed and where they were before, so the page can repaint only those areas. The page must still be able to ask for a full repaint. Record layout should be defined once.

Today `Scene::Build` writes each drawn item as a run of floats: kind, layer, then the kind's fields. Captions go into `texts`, joined by '\x1f', and each text record carries its ordinal. The builder then walks `numbers` a second time, sizing records with literal 7, 11, 6 and 10, and copies out every still record. It compares them with `still_`, and compares the texts up to the last separator with `lastStill_`. If either differs, it bumps `textsVersion`. That truncation silently assumes the last caption is the moving count. The page learns only that "something still changed", and nothing at all about the moving layer. The same size table is repeated in the test's `ItemsOf`.

I want per-item change detection instead. Every record gets the index of the item that made it. The builder keeps one entry per item from the previous frame: whether it was shown, its record, and its caption. When any of these differ, it appends a change entry: item, layer, where the new record starts (or -1 if the item is now hidden), and the old bounds. The page erases the old box and paints the new record. I am not diffing whole layers again. A layer diff cannot say where to erase, and it is the cause of the overdraw.

The record layout moves to the shared scene format (`SizeOf`, `FieldOf`, `kHead`), so kinds and field names stop being magic numbers. A small `Put` template sized by the kind's field count catches too many fields at compile time. Rect and Oval share a layout, which a static assert pins. Text records now carry an offset and a length into `texts` rather than an ordinal, so no separator is needed. The offset changes whenever an earlier caption changes length, so it is zeroed before comparing. The caption is compared separately. `texts` is cleared on every build, so what is kept per item must be a copy of the caption, not a view into `texts`. The colour checks against the format's named "ground" and "ink" need `RgbOf` to be constexpr, so its definition leaves this file for the header.

Old bounds need care for lines. A line's box is the min/max of its endpoints, padded by ceil(width/2)+1 for the round ends. Every other kind uses x, y, w, h. An item that was hidden before reports a zero box. A full frame produces no entries, and the page repaints everything. A full frame happens when the caller asks for one, on the first build, or when `Build` is given a different `Controls`, because that clears the per-item memory. The per-item memory is resized to the drawing's length, and a hidden item's record is all zeros, so hiding and showing are both caught through `shown`.

Other places have to change with this. The header needs `changes`, `full`, the per-item struct and the new `Build(c, wantFull)` signature. That signature probably needs a default, because the tests call `Build(c)`. The page bridge has to hand the change list to the script, and the JavaScript must read captions by offset and length and stop relying on `textsVersion`.

Tests should drop the literal indices in favour of `FieldOf` and `SizeOf`. They should also check that a second build with nothing changed lists no items. Showing or hiding a marker or packet should list exactly that item, with its layer, whether it is shown now, and an old box that has width only when it was shown before. A first build, or an asked-for full build, should set `full` and list nothing.